Window pixel capture is written out twice: once in the picture test's `PrintToBitmap` and again in the demo form's `SaveCapture`. The two copies are already drifting. The demo sizes its bitmap from the form's `Width`/`Height` and writes the BMP file inline. Neither copy handles a zero-sized window or a failed bitmap allocation. I want one shared capture routine that both places use, with the same pixel layout the tests already compare against. Any future fix then applies to the tests and the demo together.

Right now the test's `PrintToBitmap` takes the window rect from `GetWindowRect`. It builds a top-down 32-bit DIB section, calls `PrintWindow` with flag 0, and copies the bits into a `Capture` struct, masking each pixel to 0x00RRGGBB. Nothing checks for an empty rect or for a null bitmap or bits pointer. The demo repeats the same GDI sequence and then assembles a BMP file header by hand.

I'll move the capture into a shared `vel::CaptureWindow`, plus a `vel::SaveCaptureBmp` for the demo. The result type keeps the layout the test already uses: width, height, pixel vector and `At(x, y)`. That way, in the test I only need to alias `Capture` to the shared type and reduce `PrintToBitmap` to a one-line forward. `Near` and every existing `At` call stay as they are. I'm aliasing rather than renaming call sites to keep the test edit minimal.

The shared version returns an empty capture when the width or height is not positive, or when `CreateDIBSection` fails. In the failure case it releases the screen DC before returning. It also takes a client-only option that switches to `GetClientRect` and `PW_CLIENTONLY`. The test calls it with the whole-window path, so its output should match the old code exactly.

One thing to verify: in the demo, width and height now come from the capture rather than the form's properties. The tests should keep their current pixel assertions unchanged, and those assertions are what confirm nothing shifted.